On the welded-seam form, each stress row (σ⊥, τ⊥ and the rest) has a note drawn beneath it. The next row currently sits only 17 px lower, so it collides with that note. Rows should be spaced so every note stays readable and clear of the following row.

Right now the form places the τ⊥ field exactly 17 px below σ⊥, and the test pins that offset. That pitch fits a bare row but leaves no room for the note line under each stress value, so the note and the next row overlap. I want the row pitch worked out from the row itself plus the note lines it carries. I will do that in one helper, Noted_Row_Pitch, which both the form and the test call. The alternative is to hard-code a new magic distance in both places, and that would drift apart again the next time a note grows.

The call with 22 and 1 is probably a base row pitch and one note line, though I should confirm what those arguments mean once the helper exists. The test keeps checking τ⊥ against σ⊥'s y1 but expresses the offset through the helper, with a comment saying why. The slot-weld case (V∥ and V⊥, plate forces only) probably lays out its rows the same way, and it still needs a look to make sure those rows take the same spacing.